On Windows, the default connection string for the Norvex dispatch database always names Microsoft's "ODBC Driver 17 for SQL Server". Machines that have only version 18 or later installed, or only the "SQL Server" driver that comes with Windows, cannot connect unless someone edits the setting by hand. The default should pick the newest Microsoft SQL Server ODBC driver that is actually installed, and fall back to the Windows built-in driver when there is none.

Today the Windows default template is a fixed string naming driver 17, and FreeTDS is used elsewhere. I will turn the template into a function. On Windows it asks the driver manager for the installed drivers through SQLDrivers, walking SQL_FETCH_FIRST and then SQL_FETCH_NEXT on an ODBC 3 environment, and then picks one. Picking is kept apart from listing so the choice can be tested on any platform with made-up lists. Listing needs a wide-character variant on Windows and a narrow one elsewhere, alongside the existing per-platform driverConnect.

The choice must compare version numbers, not text, so that 13 beats 9. It should accept only names that match "ODBC Driver NN for SQL Server" exactly, using an anchored regular expression. Names with a suffix or a non-numeric version are skipped. When nothing matches, including an empty list, it returns "SQL Server". The header comment should note that 18 and later encrypt and check the certificate by default, and the connection-string comment needs updating too. The data-driven test covers 17 and 18 mixed with "SQL Server", numeric versus text order, only the Windows driver, an empty list, and look-alike names. A second test checks that the real listing works against unixODBC. It expects FreeTDS and "MariaDB Unicode", which the tests install.